Pages render all text in the default text colour or the link colour, whatever the page asks for. A CSS `color`, a `<font color>` or a `<body text>` is ignored, so light text on the demo pages' dark backgrounds comes out unreadable. Text should be painted in the colour the page writes, inherited by nested content the way CSS does.

Today BuildDisplayList carries href, target and elementId down through a per-element Style and copies them onto each DisplayItem. Nothing records colour, so PagePainter can only choose between kTextColor and kLinkColor. I'll add a color string to Style and DisplayItem and set it from the style's color property. When that is empty I fall back to the color attribute on font, then to the text attribute on body. Setting it on the inherited Style lets children pick it up with no extra walk. I keep the raw text and let the painter run ParseColor on it. An empty or unparsable value keeps the old colour.

The wire form gains index 11. operator== must compare it. FromListValue reads it only when the list is long enough, so shorter lists still load. The test should check that a span inherits its div's colour, that the div's own text has it, and that the sibling pre, outside the div, gets an empty colour.